The model picker's two lists are built from one generic row model that treats every row as a map of named values, with the role names given as strings in the controller's constructor. Nothing checks that a row's keys match the role names, so a misspelled key only shows up as a silently empty field in QML. The provider header also passes a raw key count, which leaves QML to decide how to show it. I want each list to have its own typed rows and fixed roles, and the header to carry ready-to-show badge text such as "3 keys", shown only when a provider has more than one key.

Today PickerRowModel takes a list of role names and assigns them to Qt::UserRole + 1 onward. data() looks up the role's name in a QVariantMap row. setRows resets the model when the row count changes. Otherwise it compares each map and emits dataChanged for the rows that differ. ModelPickerController builds its rows as maps keyed by string literals that have to agree with the role list in its constructor. The model rows use "kind", "title", "subtitle", "color", "keyCount" and "selected", and the key rows use "keyId", "name", "masked", "isDefault" and "selected". A header row never sets "subtitle", and a model row sets "keyCount" to 0. The layout holds together only by convention.

The project is moving list models onto the shared RowListModel template: GcpProjectListModel and SubscriptionListModel now derive from it, with a plain row struct that has an id and a defaulted operator==. I'll do the same here and split the one class into PickerModelListModel over PickerModelRow and PickerKeyListModel over PickerKeyRow. Each gets a Role enum, data() switches on the role through rowAt(), and roleNames() is fixed. Before I rely on RowListModel for the same-rows-change-nothing behaviour that setRows had, it still needs a look to confirm what it does with the id field when rows differ.

For ids, a header uses the provider's text and a model uses the provider and the model id joined by a slash, so ids stay unique across providers. A key row uses the key's id. In the header, keyCount becomes keyCountText, which is "%1 keys" only when there is more than one key and empty otherwise, and QML should show the badge only when the text is non-empty. The role names change: "keyCount" becomes "keyCountText", and "keyId" is no longer a role. The picker's QML delegates probably need updating to match. A test should check that a provider with one key gives an empty badge and one with three gives "3 keys", and that rebuilding identical rows emits no change signals.